The scenario tests check that a question appears, but not which caption it carries. Two behaviours also have no end-to-end coverage. The first: clicking a thumbnail on the Capture tab should ask before leaving the live picture. Answering No keeps the Capture tab, and Yes opens the picture on the Image tab. The second: while fluorescence channels are being combined, only pictures the user picks should fill channel panes. Pictures the program re-shows by itself, such as on a tab round trip, should not. Deleting during combining should be refused. These behaviours regress easily and matter to users.

Today every call to `ExpectMessageBox` in this file passes only the question text and the button to press. A rename, a delete or the save-edited question could appear under any caption, or none, and the tests would pass. The helper is gaining an optional title argument. When that argument is non-empty, a mismatched `windowTitle` is reported as a failure, but the button is still pressed so the scenario carries on as a user would. An empty title means the caption is not checked. I'll pass `LoadString(IDS_ATTENTION)` for the rename and delete questions. I'll leave `IDS_ASK_SAVE_EDITED` without a title for now, because I haven't confirmed which caption it uses and I'd rather not pin a guess.

For the Capture tab, the new scenario clicks Pic_2 twice, with the title expected to be `IDS_ATTENTION_SHOW`. The first time it answers No. The tab switch may be posted rather than immediate, so after `WaitAnswered` I run a few `scenario::Round()` passes and then check that the Capture page is still the one shown. Without those rounds, a deferred switch could slip past the check. The second time it answers Yes. It then checks for the Image tab and that the series picture is the one displayed, and returns to Capture. The question dialogs take keyboard focus, and later scenarios type into the main window. So the test ends with `KeyboardBackToMainWindow`; otherwise the next test would fail for a reason unrelated to its own subject.

The channel-pane scenario needs to tell which pane holds the grey picture. The panes sit in a two-by-two container, so `PaneShown` copies one quarter of the container's screen pixels by index. `onlyTheFirstPaneIsFilled` asks `ExtentOf(..., IsChannelGrey)` to be empty for panes 1 to 3 and non-empty for pane 0. A second lambda describes which panes are filled, so a failure says more than "timed out". Start should place the picture top-left and move the position selector on to the next slot. I read that selector by casting the second position control to `CSkinButton` and checking `GetCheck`, which is why that header is now included.

The important edge case is a program-driven re-show. Going from Browse back to Image displays the same picture again, and this must neither fill another pane nor advance the position. I give the app several rounds before waiting, so a late delivery would still be caught. Deleting through the browse tool bar while combining should first ask the usual question with the `IDS_ATTENTION` caption, then refuse with `IDS_FLUO_SYNTHESIS_INCOMPLETE`. The file must still exist afterwards, and the panes must be unchanged.

Combine All is the final proof. If the re-shown picture had been silently counted as a second channel, the sum would come out brighter than the source. So I require that `combine.png` has the channel size and that every pixel equals the channel grey. On failure, the message prints the centre pixel to show how far it is off. The test then closes the section and reopens image processing, as the earlier channel test does, so the suite's state stays as the other tests expect.

Other scenario files using `ExpectMessageBox` already get the same caption treatment, such as the clear-all-measurements question. The product-side changes these tests depend on probably live in the fluorescence dialog, the view that receives opened pictures, and the message-box captions. Those are separate from this file and still need their own look.